When registering electronic files and the disk holding the catalogue fills up partway through, the files that were left out are dropped from the selection. The message then tells the user to "register the others again", which means finding and choosing those files by hand. When another program holds a lock, the files already stay chosen and the user only has to press Add again. A full disk should work the same way: the unregistered files stay chosen from the first one left out, and the message should say so.

Right now RegisterElectronicFiles treats a refused batch in two ways. If the error is engine::errc::Locked, in the result or thrown, the lockedOut lambda records stoppedBy and stoppedAt and puts that batch's files, and probably those after it, into stillChosen. That vector is what the function returns. Any other stop, DiskFull included, takes the general path. So after a full disk nothing is returned as still chosen. stoppedText then adds "Make room on that disk, then register the others again." The user is left to work out which files were not registered and pick them again.

I see no reason to handle a full disk differently from a lock. Both are conditions the user fixes outside the program, and then they retry the same files. So I'll rename the lambda to keptOut and send DiskFull through it as well as Locked. That applies in both places: the result.stopped branch and the catch branch. The partial-success accounting stays as it is. Files registered before the disk filled stay registered, and the "The %1 files registered before that stay registered." line is still added. The DiskFull line of the message becomes "They stay chosen: make room on that disk, then press Add again.", in line with the Locked text. The comments should be updated too.

In the tests, the full-disk registration test should capture the return value. It should check that its size is total minus kFileBatchSize, since the fault arms only after the first batch commits. It should check that its first entry is doc0201.txt, matching "from doc0201.txt on" in the message. It should also keep asserting that there is exactly one box, with the new wording. The plain-words table entry for "register files" needs the same new wording. That entry covers the case where nothing was registered, so no "stay registered" line appears.